The advisory file lock can only be taken or checked by a path, which is looked up again on every call. If the folder is moved or renamed meanwhile, the path may lead somewhere else. Temporary-file code that already works through an open folder descriptor needs to lock files and check locks in that same folder, wherever it now is.

Today AdvisoryFileLock offers a constructor that takes a path, the static through() for a descriptor the caller already holds, and isHeldOn(const juce::File&), which compares the locked file's device and inode with whatever the path names now. The temporary-file code is moving to createShortTemporaryFileIn(int folder, ...), which holds the folder open and creates files with openat. Re-resolving a full path for the lock would undo that. I am adding two POSIX-only members beside the existing ones. The first, a static at(folder, name), opens the name with openat using O_NOFOLLOW and O_NONBLOCK and hands the descriptor to lockOwned, the same as the path constructor does. The second, isHeldOn(folder, name), compares the result of fstat on the lock's descriptor with fstatat(..., AT_SYMLINK_NOFOLLOW).

A negative folder or an empty name must give a lock that is not held, and an empty name a false result, rather than falling back to the current directory. Tests should pin down several cases. A lock taken through a folder descriptor must still match after the folder is renamed. isHeldOn must turn false once the name is replaced by another file. A symlink must never be followed.